When a statement's extension call finds, on taking the write lock, that a base it read has changed since it read, the only choice today is to read again whole. For a big base where other sessions only stored or deleted a handful of records, that means running the full search again for a few changed rows. We want the caller to be able to learn that only records of the searched base changed, and then re-check just those records instead of searching again whole. Homes written this way must not be opened by kernels that do not keep this information.

Right now every store or deletion calls TouchBase, which moves the base's modified stamp and its count of changes (bases.changes). ZdbBeginChanges compares those counts with what the session noted in readChanges and reports only changed or not, so it cannot tell a few record stores apart from a definition change or a change to another base. To tell them apart I need a log: each store or deletion records the rid together with the count it moved the base to. StoreRecord and RemoveStoredRecord will call a new TouchRecord in place of TouchBase. The log is a new table, record_changes, so the home format goes to 3 and its comment says why. Older kernels will then refuse these homes.

Base numbers are the catch. If a base is dropped and a new one later takes the same number, a statement that read the old base could take the new base's log entries for all that changed. So DeleteBase has to log the drop as one more change, and PutDefinition, when it makes a base, has to start the new count past every change logged under that number. Definition and rights changes still go through CountDefinitionChange. Those are not record changes, and OnlyRecordsChanged must answer false when one happened. It must also answer false when changes touch more than one base, when the log no longer holds every change, or when the session's current set is not a FIND set of that base. Session gets a shared_ptr to the running RecordRecheck, so that RunFind and the other orders can judge the changed records or mark the re-check spoiled.

I considered redoing the whole search whenever the count moved, as now, but that is exactly what we want to avoid. Callers opt in with ZDB_CHANGES_RECORDS, so existing callers see no difference. Tests should cover these cases: a store, and separately a deletion, on the searched base gives *changed 2. A definition change or a change to a second base gives 1. Drop-and-recreate under the same number gives 1. A re-checked FIND gives the same set as a whole search. A home of format 3 is refused by a format-2 kernel.